In the font-interning routine, the local that holds the font description being looked up and registered is called `spec`. That reads awkwardly next to the surrounding font vocabulary (`lastFont_`, `fontIndex_`, `fontHeights_`). Rename it so the code reads consistently, with no change in behaviour.

The function first checks the cached last style. If that misses, it builds a `FontSpec` from the style's family, size, bold, italic and underline, and looks it up in `fontIndex_`. When the spec is new, it appends it to `out_.fonts` and records its index. It then queries `metrics_` for ascent, height and the width of a space, pushes those into `fontHeights_`, adds an empty `widths_` slot, and caches the index in `lastFont_`. The only issue is naming: the local `spec` is the font being interned, and calling it `font` matches the member names around it.

This is a pure local rename, so every use inside the function needs updating and nothing outside it changes. The `FontSpec` type, its fields and the map key all stay as they are. The cache-hit path above is untouched. Behaviour is identical, so the existing tests should cover it. At most, a test could confirm that interning the same style twice still returns the same index without appending to `out_.fonts` again.